The test for case-insensitive path resolution is meant to check how a path resolves when several differently-cased spellings of the same file exist. Its setup probably never creates those distinct files, so the "exact spelling wins, else first in sort order" rule goes unchecked. The setup should create three real, separately spelled files.

The setup writes "case/abc", "case/ABC" and "case/Abc" through WriteBytes. That helper probably runs its target through the same case-insensitive resolution the test is exercising. If so, the second and third writes land on the file already named "abc" instead of creating new entries. The directory would then hold one file, and the two ResolvePath expectations would not prove the tie-break rule. Using a project helper to build the fixture for the thing under test is circular. So I'll create the files with a plain std::ofstream, which opens exactly the name it is given, and add the fstream include.

A raw stream won't create the missing "case" directory, so I call ForceDirectories on it first. I write each file's own name as its contents, so the files are distinct. The two expectations stay as they are: "case/abc" resolves to itself, and "case/aBC" resolves to "case/ABC". ABC is first in sort order because uppercase letters sort before lowercase. This only works on a case-sensitive filesystem, which the test probably already assumes.